Every query for the accessible element under the pointer on Linux/X11 finds the top-level accessible window from scratch. It asks each application of the window's process for its windows and picks the best match, even when the pointer stays over the same unchanged X window as last time. Repeated queries over one window, such as a pointer moving inside it, should reuse the window already found and go straight to the descent. A fresh search should happen only when the X window, its place or size, or its process changes, or the remembered window stops answering.

Today the lookup takes the X stack at the point. When the lowest window has a `_NET_WM_PID`, it calls `topLevelOfProcess`, which walks every bus name of that process through `windowsHolding`, gathers candidates, and picks the one that overlaps the X frame best. Only then does `deepestAt` descend with `childAtPoint`. The candidate search is repeated on every query, even though in the common case the pointer stays over the same window and the answer cannot have changed. That work is wasted, and it is paid on every query.

I want to remember the result of the last top-level search along with what identifies it: the X window id, its frame, the process id, the accessible reference, and that reference's own extents. `XTopLevel` carries only a frame and process id right now, so it also needs the X window id. In the X link code, `topmostWithProcess` can fill it from `translated->child` and `wholeStackAt` from `holding[i]`. `topLevelOfProcess` needs to hand back the winning candidate's extents through an out parameter. Those extents are what tell me the point still falls inside the remembered accessible window. The X frame alone is not enough for that, because one X window can hold several accessible windows.

The reuse condition is strict. The window id must match, the frame must be equal, the process id must be the same, `holds(extents, px, py)` must be true, and the bus name must not be `quiet`. Anything else drops the memory and searches afresh. When the search succeeds, the memory is updated. When the lowest window has no process id, I take the `anyTopLevelAt` path and clear the memory too. That keeps a stale entry from surviving a query over some other kind of window. A reconnect of the client also has to clear it, next to `applications_` and `quietUntil_`, because references from an old connection mean nothing.

I could instead cache per process or per bus name, or check the cached window for liveness with an extra call. A liveness call would cost a round trip on every query, which defeats the point. The descent already makes a `childAtPoint` call on the top window, so I reuse that as the check. `deepestAt` gets a `topAnswered` flag that goes false only when the very first hit test, at depth zero, fails. If the top came from memory and did not answer, I forget it. The current query still goes on with whatever `deepestAt` returned, and the quiet check that follows still applies. The next query then searches properly.

One edge case is a window that closes and another that takes its id at the same geometry in the same process. The stale reference would then fail its first hit test and be dropped, which costs one degraded answer. Another is an application that hides a window without unmapping it, which the same path covers. A failure deeper than depth zero does not clear the memory, since the top itself answered.

Tests should cover several things. Two queries over an unchanged window should make only one candidate search. Moving, resizing, or replacing the X window, a change of pid, or a point outside the cached extents should each force a new search. A quiet bus name should bypass the memory. A failed first `childAtPoint` should clear it. A reconnect should reset it.